Toolbar buttons and separators can touch freed memory. If a handler frees the toolbar while a button or separator is being placed on it, the whole toolbar goes, the control included, yet the control keeps working on itself afterwards. When a button is destroyed, it reaches into its toolbar to clear the active drop-down link even when that toolbar may already be gone, and it only does so while hot. Controls should stop cleanly when they are freed mid-call, and the toolbar should never hold a stale link to a destroyed button.

Today the button's destructor calls SetActiveDropDownButton(nullptr) on OxToolBar() when FHot is set and the toolbar is not IsDestroying(). That has two weak points. It trusts that the OxToolBar() pointer still names a live object. It also leaves the toolbar's link stale whenever the button it names is not hot at that moment. The Notification handler also nulls FDropDownMenu, FMenuItem and FKnownImages by hand with pointer comparisons. The header is turning those fields into weak references, so they can forget the removed component themselves. FKnownImages still resets FImageIndex to -1 when it forgets. Its MenuItem path no longer goes through SetMenuItem(nullptr), so I need to check that nothing depended on that setter's side effects.

For the destructor, the toolbar's active-button link should probably read null by itself once the button dies. The button then needs no destructor body and never touches the toolbar. I have to confirm on the toolbar side that the field really is weak. If it is not, deleting this body only makes things worse.

SetParent is the other hole. TOxCustomToolBarControl::SetParent inserts the control, and that lays out the new toolbar. A handler run during that layout can free the toolbar, and since the toolbar owns its controls, this button or separator dies with it. FollowParentToolBar, the container hand-off and AdjustSize would then run on a freed object. I take a liveness guard on this before the base call and return at once if it reports the object dead. The same pattern appears in the glow button's RepaintNow.

Tests should cover three cases. First, a layout handler that frees the toolbar while a button, and separately a separator, is being parented into it. Second, a button destroyed while it is the active drop-down button but not hot, after which the toolbar's link must read null. Third, freeing the image list must reset ImageIndex to -1.